The STARS client is fragile. If the key file is missing or holds no key, the whole process quits with exit status 1 and the user never learns why. Any answer to the key is taken as a successful login, even a refusal. Once the server closes or the link breaks, nothing tries again. A server that accepts the connection and then goes silent is never noticed. Lines offered while the link is down go out anyway or are lost without a word. The link should recover on its own, report its state and cause, and let the owner decide how to handle a bad key file.

Today `connectToStars` makes the socket, loads the key file and connects once. `loadKeyFile` calls `std::exit(1)` when the file will not open or yields no words, so a library object ends the process. `authenticate` answers the server's number with a key and then takes the next line as the end of the exchange "whatever it says". It swaps the `readyRead` handler and emits `connected()`. `connectionLost` only logs and emits `disconnected()`, and the header says nothing reconnects. `writeLine` checks only that a socket exists, so a line can be queued on a socket that is still connecting or already dead. Each of these is a reason the link fails quietly or takes the application down with it.

I want the client to manage the link as an explicit state: Idle, Connecting, Connected, and a set of down states that carry their cause (KeyRefused, Unreachable, NoAnswer, Disconnected) plus a reason string. Every change goes out through `linkStateChanged`. A new attempt follows after 1, 2, 4, 8 and 16 s, then every 30 s, and the count resets on a good login. I could have bolted a reconnect onto `connectionLost`. But errors, refusals and silent servers all need the same teardown, so I route all of them through one `linkDown`. That function stops the timers, drops both `readyRead` handlers, sets the state, aborts the socket and schedules the retry. `disconnected()` is emitted only when the link had actually been up, so listeners of `disconnected()` still hear only about lost authenticated links.

The ordering matters. `abort()` can report the close synchronously, which re-enters `connectionLost` and then `linkDown`. So the state must change before the abort, and `linkDown` must return at once unless the state is Connecting or Connected. `authenticate` loops only while the state is Connecting, because the write during the exchange can fail and tear the link down mid-loop. After `linkUp` I drain the remaining buffered lines only if the state is still Connected, since a listener of `connected()` might already have dropped it. Each attempt aborts the old socket and clears `authState` and the `tcpUp` flag. `tcpUp` tells me whether a failure means Unreachable or, once the TCP connection is up, NoAnswer or Disconnected.

A server that accepts and says nothing needs timers. One 10 s timer covers both the connect and the key exchange. Once the link is up, any `readyRead` restarts a 5 s keep-alive. When that runs out the client sends "System hello" and starts a 10 s answer timer, and running out of that counts as NoAnswer. The reply comes back as an "@hello" command from System. `dispatch` must swallow it rather than report it as unknown, since its arrival alone was the point. The key file now goes through a shared reader. Failure emits `keyFileError` with an absolute path and `connectToStars` returns false. Core shows the message and decides what happens next, so the `std::exit` and `<cstdlib>` go away. A refusal answer to the key is recognised and becomes KeyRefused with the server's line as the reason.

`sendMessage` drops and reports any line (`messageDropped`) while not Connected. A set-point must never arrive late on a later link. `writeLine` also refuses unless the socket itself is connected, because the key answer is written before the state is Connected. `reconnectNow` lets the window skip the wait, but only while a retry is pending. The header, Core and MainWindow change alongside. `reconnected()` lets the window re-send its start-up lines, and the window shows the state and the countdown.

Tests should pin down the delays for attempts 0 to 5 and beyond, and refusal detection. They should check that a refused key, a closed socket, an expired key-exchange timer and an unanswered hello each produce the right state and schedule a retry. A repeated `linkDown` must do nothing. Lines sent while down must be dropped and reported. `connected()` should fire once, with `reconnected()` on later logins, and lines buffered behind the key answer must still be dispatched. I expose the four timers so tests can read `interval()` and fire them with `start(0)`.